The parser for NaN values written as "nan:0x" plus sixteen hex digits accepts malformed text. Leading spaces, a plus or minus sign, or an extra "0x" inside the digits still parse. Only exactly sixteen hex digits should be accepted, so bad input is rejected instead of silently producing some bit pattern.

Today the code hands the text to sscanf with a "nan:0x" literal followed by a %16 SCNx64 conversion and %n. It then requires that everything was consumed and that the length is 22. The trouble is that %x skips leading whitespace, and takes an optional sign and an optional "0x" prefix inside the 16-character width. So " 123…", "-123…" or "0x" followed by fourteen digits pass both checks, and a sign even negates the value. I am dropping scanf and checking the form myself. The length must be the prefix plus 16, the text must start with "nan:0x", and find_first_not_of must find only hex digits in either case after the prefix. Then strtoull with base 16 converts it, and sixteen digits always fit in a uint64_t. This also removes the need for SCNx64, and I add <cstdlib> for strtoull.

The final std::isnan check stays. A valid-looking pattern whose exponent bits are not all ones, or one that encodes infinity, is still rejected. Tests should pin down that a space, a sign, an embedded "0x", and fifteen or seventeen digits are all rejected. Uppercase digits should be accepted, a known quiet-NaN pattern should round-trip bit for bit, and a non-NaN pattern should return false.